Undo history and the edits it records live apart today. The main window hands out its history on its own, and changing the line count takes several separate table operations. As a result, whether a change ends up as exactly one undo step depends on every caller pairing the edit with its record correctly. We want one place that both applies edits and owns the undo record, and the window should expose that place. Tests then check step counts and undo/redo availability where the edit actually happens.

Right now the startup, menu and undo tests ask `m_window->history()` for `stepCount()`, `canUndo()` and `canRedo()`. The line table is reshaped through `grow`, `shrink`, `openGap` and `closeGap`. Inserting or deleting a line is therefore a sequence of calls, such as grow then open a gap, or close a gap then shrink. The matching history entry is probably built beside that sequence rather than by it. That split is what I want to remove. I am moving the history behind an editor object that both applies a change and records it. The window will expose it as `editor()`, and that object answers the same three questions. I considered keeping `history()` as a forwarding accessor, but it would leave a second route to the record. That route is the coupling I am trying to end, so the tests switch to `editor()` everywhere.

On the table side, one `replaceLines(first, remove, block)` call takes the place of the four gap and size operations. It removes a run of lines and inserts a block in their place, so a single edit is one table call and is easy to invert. It has to handle an equal count in the middle and more lines at the start. It also has to handle fewer lines at the end, an append one past the last line with nothing removed, and a removal with an empty block. The table tests move to those rows. Each inserted line should read as empty, and the surviving lines should keep their source order.

The window-level expectations stay exactly as they are. There are no steps at startup or after opening a named file. A dropped file that loads after the save prompt leaves none. Declining the prompt, or dropping an unreadable file, keeps the single earlier step. Menu items and their controls still agree on the step count. The other call sites that reach the history still need a look.